When a workstation has no printer, QUORVAL_PRINT_PDF sends everything to a single PDF file, and each new document overwrites it. Printing a card's front and then its back leaves only the back. Pointing QUORVAL_PRINT_PDF at a folder should save each printed document as its own file there, so nothing is lost. Pointing it at a file should keep working as it does now.

Today `Target` has only `SystemPrinter` and `PdfFile` kinds. `TargetFromEnvironment` turns any non-empty QUORVAL_PRINT_PDF into a `PdfFile`, and `MakePrinter` sets that one output file name on the `QPrinter` once. Every document therefore rewrites the same file, which loses earlier pages like the card's front. I could make a single file accumulate pages across documents, but that mixes unrelated jobs. Instead I'll add a `PdfFolder` kind and choose it when the environment value names an existing directory. Each document then gets a new file named `impressao-<yyyyMMdd-HHmmss>.pdf`. If a file with that name exists, the name takes a counter starting at 2, because two documents printed within the same second would otherwise collide.

Because the output path is now chosen per document, `MakePrinter` no longer sets a file name. `startPainting` will probably ask `nextPdfPath` and remember the result in a member. The field `pdfPath` becomes `path`, since it now holds either a file or a folder. Every check that was `== PdfFile` becomes `!= SystemPrinter`, so both PDF kinds get the same margins, resolution and "installed" answer. The tests should show that two ended documents plus one killed document leave exactly two files in the folder. They should also show that the environment variable picks file, folder or system printer correctly.